When a sprite draws its text through its bitmap font object, every line is painted wherever it falls. A scrolled text block therefore spills outside the window it belongs to. Such a sprite should be able to keep to a vertical window, with both ends included, and draw nothing for characters on lines outside it. Those characters must still take up their width, so the layout stays the same. By default every line is drawn. Making a sprite delegate should also give it the font object's metrics.

Today, in `drawString`, a `Glyph` code on a sprite where `delegatesText` holds always goes through `paintChar`. The painter answers the advance, and the pen moves by `scaledText` of that advance plus `charSpacing`. Nothing looks at `y`, so clipping a scrolled text means clipping the whole graphics context. Sprites are made to delegate by setting `m_usesSystemFont` and `m_systemFont` by hand. The tests even set `m_spaceWidth` themselves and skip `updateFontMetrics`, so their metrics are not the ones delegation really gives.

I'll add one entry point that turns delegation on, resets the bounds and runs `updateFontMetrics`. Beside it goes a setter for `m_systemFontMinY` and `m_systemFontMaxY`. Both report a null argument through `rt::reportNullPointer` and then return without changing anything. The default bounds run from the lowest to the highest `int32_t`, so every line stays visible until a caller narrows them. In the glyph case I test `y >= minY && y <= maxY`, which includes both ends. When the glyph is out of range I take the advance from `glyphAdvance` and do not paint. The pen then moves exactly as if the character had been drawn. Skipping the advance would shift the visible text sideways. Checking the pen's `y` rather than each pixel keeps the rule to one range check per character.

The test helpers switch to the new entry point. That changes the expected numbers to the real metrics: a space of 6 and a gap of 1, with the measured width losing one gap. A new test should check that only lines whose top lies within the bounds are drawn. It should cover both edges and the default of drawing every line.